The OpenDocument reader drops footnotes and endnotes: a note's text vanishes from the imported document, and so does any sign that a note stood there. Users who open .odt or .fodt files with notes lose content without warning. The notes should be kept, placed after the body text, with their references in the text still pointing to them.

Today the reader loads a zipped package or a flat file into m_xml, reads the styles and body, and walks paragraphs and spans. Nothing in it handles a note element, so its contents are probably skipped or flattened into the paragraph. I want a readNote() that reads the note's citation and body. It should mark the place in the text and gather the note's paragraphs into a DocumentNotes collection held in m_notes. Once the body is done, the notes get written out after it. Both m_notes and the new m_budget are held through std::unique_ptr to types that are only forward-declared, so the destructor has to be declared and then defined in the source file where those types are complete. The reader therefore gains ~OdtReader() override. DocxReader goes the same way for its budget.

I also want the zip path to respect the package manifest rather than assume fixed part names, hence readManifest(const ZipPackage &). The other reader shares a limit budget, and that budget needs to cap note text as well as body text. A single insertText() that charges the budget seems cleaner than scattered cursor calls, so all text goes through it. The edge cases are a note nested inside a span, a note with several paragraphs, a note inside a heading, and an empty note citation. Tests should check note order and placement after the body, that the citation mark stays in the text, and that notes count against the budget.